When a host types text into a plugin parameter field, text that matches no displayed value is quietly read as some value (zero) and accepted, not refused. Unreadable text should be rejected. Booleans and percentages should read the way they are shown, ignoring letter case and surrounding spaces.

The controller test currently accepts any text for an instance parameter. Converting "no number" for parameter 5 gives a non-negative result, so garbage becomes a real value, probably zero. The IParam test also shows "on" read as 0.0, so matching is case-sensitive and a lowercase boolean silently turns off. The root problem is that the text-to-value conversion falls back to zero and does not report failure. I want the controller to refuse text that no value displays. The test helper already returns -2.0 for a refused conversion, as the existing check on parameter 9 with "1" shows. A value that merely stays non-negative is not the same as a refusal.

I am not going to special-case the controller. The parsing should follow what the plugin displays. That means trimmed and case-insensitive display texts, plus percent texts in percent, as the hosted-bundle tests expect. Ranges need care: "200%" or "30Hz" must still fail and must not be clamped. In this test I pin "no number" to exactly -2.0, next to the existing check that getParamValueByString on parameter 5 does not return kResultOk.